Failure messages the program raises itself, such as a log file that cannot be written, can stack a second box on top of one already open. A run-time error box already refuses to stack. These failures should follow the same rule, so the user never sees two failure boxes at once.

Today presentRunTimeError builds the RunTimeError, checks g_boxOpen, and returns if a box is already showing. Otherwise it sets the flag, resets it through a scope guard, and calls ui.message. The guard is needed because the box runs its own event loop, so a timer tick or a click can fail again while it is open. The guard lives inside the run-time error path, though. The log panel and the measurement cycle probably show their own failures, such as a log file problem, straight through Ui, and those calls skip the guard.

I will move the guard, the flag and the ui.message call into a function that takes any MessageRequest and returns whether it showed the box. presentRunTimeError then builds its Critical request and calls that function. Other panels that have their own failure text need the same gate. A second gate with its own flag would not work, because both gates must check the one shared flag. The header now includes gui/ui.h, because MessageRequest has to be declared there, and the forward declaration of Ui goes. The log code that reports failures still needs to be switched over to the new function.

A test should open one failure box and, from inside its event loop, raise a second failure of each kind. The second call must return false, and no second ui.message must happen. Once the box closes the flag must be clear again, including when ui.message throws. The Reset destructor handles that case.